The ranking model now runs a path fit in the background. Its results never reach the main window. Fit messages do not appear in the log, the fitted curve is not drawn on the chi plots, and a site group's panel cannot show a summary of its fit. Wire these through so users can see each fit next to its curve.

Today the main window connects only the plot controller's log signal to Gui::log. The ranking model, reached through ranking->model(), now emits its own log, fitChanged and groupTipChanged signals. Nothing in Gui listens to them. So fit messages are lost, ChiViewCtrl::setFit is never called and no fit is plotted, and group tips go nowhere. The fix is three connections in the constructor. For the tip I need a new private slot, showGroupTip, declared in the header. It walks groupPanels and sets the tooltip on the panel whose group() matches.

I match by group pointer instead of keeping a map, because panels are already held in groupPanels and deleteSiteGroup removes them. A tip for a group whose panel is gone simply matches nothing. setFit removes the curve when the result is not valid, so withdrawing a fit should also work. A test should check that a fit result makes a curve appear in the plots when ShowFit is checked. It should also check that a group tip lands on the right panel and on no other.